The sources are formatted inconsistently. Some files put short function bodies and single-statement `if`s on one line and others split them. Long calls, lambdas and nested ternaries wrap in different styles, and include blocks are not always sorted. Running the formatter over a file churns lines unrelated to the edit, which makes reviews noisy. I want the whole tree, sources and tests alike, brought into one consistent formatted state that the project's formatter reproduces exactly. Formatting should then no longer show up in diffs. Behaviour must not change at all.

Today this dialogs file mixes styles. `qs` is a one-line free function with its body inline. The button loop uses `if (i == 0) box->setDefaultButton(button);` on a single line. The `finished` handlers in `showAlert` and `chooseFolder` pass the lambda as a trailing argument, aligned under the opening parenthesis of `QObject::connect`, so the lambda bodies sit far to the right. The other files share the same habits: single-line `if` returns in the tray and headless startup code, and ternary chains whose continuation columns have drifted. In one of them `engine/FolderCompressor.h` is included ahead of the `core/` headers.

The cause is that nothing enforces one layout. The fix is a mechanical reformat to a single set of rules. The added lines suggest those rules: free-function bodies always go on their own lines, while short in-class member bodies such as `writable` stay inline. A controlled statement always goes on its own line. Lines wrap at about 100 columns. When a lambda is the last of several arguments, the call breaks after its opening parenthesis so the lambda body indents one step. Nested conditionals align their `?` and `:`. Includes are sorted within each block. I would rather let the formatter apply this across every file in one pass than hand-edit only the files I touch. Hand edits would keep the churn going, and a partial pass would leave the tree failing any format check.

This has to stay purely cosmetic. The lambdas keep the same captures, including the `std::move` of `completion` and `done`. The comments stay with their code, and the logic that maps a missing clicked button to the last index is untouched. The only edit that can matter to the compiler is the include reorder. If a header probably relies on something included before it, moving `engine/FolderCompressor.h` after `core/` could break the build, so that file needs a full compile check. I also need to watch for places where the formatter would realign hand-tuned tables or comments badly. Those may need guards, and none show up in these files.

No new behaviour needs a test. What should be pinned down is that the existing unit tests, such as the single-instance and archive tests, still build and pass unchanged. A format check in dry-run mode should then report no differences across the tree, so the state stays consistent from here on.